When several players share this machine and a peer without repair lags behind our boards' turn, the moves held for that peer are squeezed down to a single message when it catches up. If one board has confirmed and another has only placed a tile, the other board's pending move never reaches the peer, so its view of that board goes stale. Each board's latest held move should reach the peer, in the order they were made.

In the existing test, Anna is the only local board. She places and confirms in turn one, Bob's board (played at kPeerA) places 322. Anna's placement at 333 goes only to kPeerB because kPeerA has not reached that turn yet. Once Bob confirms 344, the flush sends exactly one datagram, the nmTileConfirmed for 333, since a confirmation supersedes the placement of the same turn. That collapse seems to work over all held moves for the peer together, not per board. With a second local board, whichever move is newest would win and the other board's move would be dropped. That holds for the earlier move too, as in Cy's placement at 421 sitting before Anna's confirmation.

I want the collapse keyed by board. For each local board, only its last held move goes, since a later placement or a confirmation replaces the earlier ones. The surviving moves must keep their original order so the peer replays them as they happened. I will keep this in the held-move queue (probably a reorder or dedupe pass keyed on board), not in the send path, so the other peers, who get moves right away, are unaffected.

The test adds Cy before Anna. Both play turn one (Anna at 311, Cy at 355). Then Anna places 333 and Cy places 421 before Anna confirms. The flush after Bob's confirmation should send everything to kPeerA as exactly nmTileLaid 421 followed by nmTileConfirmed 333. Checking the whole sequence pins down the count, the per-board collapse and the order. I should still check whether Cy's placement should also go to kPeerB right away, as Anna's does.